Two startup test fixtures each contain the same dozen lines that set up the local SQLite database: they write the default profile, connect, run the program's database preparation and set Admin's password. Any change to how the program prepares its database has to be copied into both. Each fixture should get its database from one shared place.

Right now the StartupPrepared fixture's Prepare and another fixture's SetUp do the same steps. Each writes a "Lokalna" SQLite profile to ConfigFile(), creates the directory for LocalFile(), connects through TAppStartup::ConnectDefault, and calls TVarentaApp::PrepareDatabase. Then each looks up Admin and calls ChangePassword. The only difference is the password, KNewPassword in one and KPassword in the other. Both then keep the open session to add firms or users. I'll move these steps into the shared startup test base as a protected helper. It takes the session by reference and the Admin password, and leaves the session open for the caller.

The catch is ASSERT_TRUE inside a helper. A fatal failure only returns from the helper, not from Prepare or SetUp. So each caller has to check HasFatalFailure() right after the call and return, or it would go on with an unconnected session. I could make the helper return bool instead, but then I'd lose the error messages that the asserts stream out. The existing tests should pass unchanged.